Opening the preview of a long report is slow. The data sets' rows are counted up front, before the first page can show, and with half a million rows that count holds the window back. The first page should appear at once. The row count should come afterwards, only when the progress bar needs it, and the bar should show as busy until then. A count that fails should still be reported as a report error.

Today each data source runs count() when it opens, so the total is known before anything is laid out. PreviewWindow::updateProgress then sets the bar's range from pages_->rowsTotal() on every update. Counting half a million rows therefore delays the first page. I am making the count lazy in the data sets: each source counts the first time it is asked, or uses its row count once every row has been read. That means the window must not ask for rowsTotal() until the first page is up. I keep the total in a new member, rowsTotal_, which starts at -1. The bar starts with range 0 to 0 so Qt draws it as busy. In layOutSome, inside the existing try, I count once and set the range, clamped to INT_MAX. Being inside the try matters because the count can now throw ReportError. updateProgress only sets the value once the count is known, and it no longer resets the range on each update.

The test should check that the bar's maximum is still 0 after the first page, while layout is stopped. It should then check that the maximum equals the row count, 2000, once layout finishes.